In the window for recovering sent declarations (FrmContAbrirEnv), the contributor list can still need sideways scrolling after its columns are widened to fit their content. Every column should be in view at once, with only the long-name column allowed to cut its text.

Today Form_Load widens columns 0 and 2 through 6 with AnchoColumnasAlContenido, and that returns the growth in pixels. The window then widens by that amount. This assumes the window was already exactly wide enough for the grid's columns before they grew. If the grid's original width did not cover all columns, for example because of the larger font or the name column, adding the growth still leaves a horizontal scroll range. The fix is to make the grid itself ask for the room of all its shown columns, within the screen. The window then takes the larger of its width and minimumSizeHint().width(), and it never shrinks. For that reason the helper becomes AjustarColumnasAlContenido and returns nothing. Any other callers of the old function still need to be checked and moved over.

The existing test, which cuts only the long name and keeps nothing off screen, stays in place. I'll add a check that grdContrib's horizontal scroll bar maximum is 0, which pins down that no column needs scrolling. The off-screen check guards the case where the grid's request is capped at the screen.